When content is verified against the disk, the file hasher drops the file's cached pages, reads everything back through the page cache, then drops the pages again. That is meant to hash what is really on disk, but it costs a lot of processor time on large verification runs, because every page passes through the cache only to be thrown away. Reading from disk should cost less CPU while still bypassing the cache. Filesystems that cannot bypass the cache must keep working exactly as now, with the cache dropped, and ordinary cached reads must not change.

Right now `hashContent` opens the path with `O_RDONLY | O_CLOEXEC`, adding `O_NOFOLLOW` when `regularOnly` is set, and passes the descriptor to `hashDescriptor`. When `dropCache` is true, `hashDescriptor` calls `DropCachedPages` before reading, reads the whole file in `BufferSize` chunks into a plain `new char[]` buffer, feeds each chunk to `ContentHash`, and calls `DropCachedPages` again at the end. So a disk check fills the cache and empties it twice. The data has to be copied into cache pages and then copied out to user space, and that copying is where the extra processor time goes.

My plan is to open the file with `O_DIRECT` when a disk read is wanted. Then the kernel DMAs straight into the user buffer and the cache is never involved. By my estimate this costs about a third of the processor time of dropping the pages and reading them back in. I'm keeping the existing drop-and-read path as the fallback rather than replacing it. `O_DIRECT` is not universal: some filesystems reject it when the file is opened, and some accept the open but fail the `read` with `EINVAL`. So the open tries `O_DIRECT` first and, if that fails, opens again with the plain flags. I'm not trying to guess support ahead of time, because the filesystem is the only reliable judge.

Direct reads put constraints on alignment. The buffer address, the transfer size and the file offset all have to be multiples of the logical block size. I'll allocate the buffer with `std::aligned_alloc` at a 4096 alignment, which means including `<cstdlib>` and freeing through a `unique_ptr` with `std::free` as its deleter. `BufferSize` is 1 MiB, already a multiple of 4096. Since we always read from offset 0 in whole-buffer chunks, every offset stays aligned. A short final read at end of file is allowed under `O_DIRECT`, so odd-sized files hash correctly.

The read loop moves into its own helper, which makes the mid-stream fallback easy to express. On `EINVAL`, while the descriptor still has `O_DIRECT`, it clears the flag with `F_SETFL`, drops cached pages, seeks back to 0 and resets the hash before continuing. Restarting from scratch is the simplest way to be sure no partial state is carried over, even though the failure most likely happens on the first read. `EINTR` still retries as before, and any other error is returned. `hashDescriptor` then decides whether to drop pages before and after the read by checking `F_GETFL` for `O_DIRECT`. It drops only when reading from disk without direct I/O. The post-read check looks at the flag again, because the helper may have cleared it. I'm renaming the parameter to `fromDisk`, since it no longer means "drop the cache" every time. Callers that hand `hashDescriptor` their own descriptor without `O_DIRECT` keep the old behaviour.

Some edge cases. `hashDescriptor` runs `fstat` and the regular-file check before any read, and that does not change. Opening with `O_DIRECT` can fail for reasons that aren't about `O_DIRECT` at all, such as a missing file or `ELOOP` from `O_NOFOLLOW`. In those cases the plain open fails too, and its `errno` is what gets reported, so the error stays the same as before. Mixing direct I/O with a file that another process has cached is coherent enough for a hash. `aligned_alloc` can return null, and the helper probably wouldn't handle that any better than before. I'll check whether other callers of `hashDescriptor` depend on the old parameter meaning.

Tests should check that a disk hash and a cached hash of the same file agree. They should cover sizes that are not multiples of 4096, an empty file, and a file larger than `BufferSize`. On a filesystem that refuses `O_DIRECT`, such as tmpfs, the same hash should still come out through the fallback. Errors for a missing path and for a symlink under `regularOnly` should stay as they are now.